On Windows, asking for the containing folder of a file directly under a drive root, such as "C:\file.txt", gives "C:". That names the drive's current folder, not its root, so work meant for the root lands in the wrong directory. The folder should be "C:\" instead.

Today folderOf finds the last separator. On Windows the separators are backslash, slash and colon. It keeps the separator only when it sits at position 0 (the root) or is itself a colon, so "C:file" gives "C:", which is correct. For "C:\file" the last separator is the backslash. The code cuts before it and returns "C:". That is the drive's current folder, a different place from its root. The fix is to also keep the separator when the character before it is a colon. I only do this on drive platforms, because on POSIX a colon is an ordinary filename character and "a:/b" must still give "a:".

The extra check reads path[separator - 1]. That is safe, because the separator == 0 case short-circuits first. A test should pin down that "C:\x" and "C:/x" give the root with its slash, that "C:x" still gives "C:", that "/x" gives "/", and that a nested path like "C:\a\b" still gives "C:\a". The callers probably need a look to confirm they accept a folder string ending in a separator.